The tree view's own methods use mixed naming. Some are lowerCamelCase, such as keyOf, setLeaveCheck, tableLabel, measureColumn, fitColumn, addNode and the formRequested signal. Others, like BuildTree, GetTreeItem and InsertTableSubtree, start with a capital. The form class has the same split. This makes the API harder to read and guess. The project's own members should all follow the capitalised convention, while Qt's overrides keep Qt's names. Tests that call the tree view, such as the document-window tests reading a node's key, must keep compiling and passing.

The tree view class is halfway between two styles. BuildTree, GetTreeItem and InsertTableSubtree are capitalised. keyOf, setLeaveCheck, tableLabel, measureColumn, fitColumn, onCurrentItemChanged, addNode and formRequested are not. I'm bringing the class's own names to the capitalised form in the header, in the definitions and in the connect calls that refer to MeasureColumn and the lambda calling OnCurrentItemChanged. The Qt overrides, resizeEvent and changeEvent, keep their names because they must match the base class. Qt's own calls like sizeHintForColumn and setExpanded stay as they are. Form's accessors (IsMainForm, LineEdit, PictureButton, NumberEdit, NavigateButton) move the same way.

This is a rename only. Behaviour does not change, so the work is making sure every caller follows. In this test file the only affected call is tree().keyOf, used three times. It is used to check the table node's key in the new-document test and the current item's key after a move up or move down. Each becomes KeyOf, and the expected packNodeKey values stay exactly as they are. Other uses of tableLabel probably exist, since the test builds labels by hand. Any connection to formRequested in the document window and any call to setLeaveCheck will also need a search, because a missed string-free signal reference only fails at compile time if it uses the pointer syntax. I should check for any old SIGNAL()/SLOT() string connections, which would fail silently.

There's no new behaviour to pin down. Passing the existing tests shows the rename is complete. The move tests still check that the selection follows the moved table, and the tree structure test still checks labels and keys.